The constant naming in the tour code uses British spelling ("Colour") while the rest of the codebase probably uses American spelling ("color"). This inconsistency makes the code harder to search and read. Identifiers should use one spelling throughout, and behaviour must stay unchanged.

Tour::show sets the fade and breathing speeds from a file-local constant, kTwoColourStepSeconds, whose value is 1.5. It sits next to kSpectrumStepSeconds in the anonymous namespace. The "Colour" spelling stands out. Someone grepping for "color" misses it, and other identifiers in the project probably use the American form. I plan to rename the constant to the American spelling and update its two uses. The value stays 1.5. The fadeSpeed and breathingSpeed keys keep receiving it, and the spectrum step stays 0.01.

The constant lives in an anonymous namespace, so nothing outside this file can reference it. The rename should not ripple elsewhere, although a quick search for "Colour" in comments or other files is still worth doing. I am deliberately leaving the key named specturmAnimationSpeed alone. That misspelling is probably tied to stored preference names, and changing it could break saved settings, so it belongs in a separate, more careful change. No new test is needed because behaviour is identical. Existing tests that check the preference values set by show should still pass.